When a handler reads from the port, the event thread stops reading the device for the whole time the handler is copying out bytes that were already read ahead. With a large read-ahead this stall is long enough to delay or lose incoming data. Reading bytes already buffered should not pause the thread's device reads. The thread should keep receiving while a handler takes what it needs, and the byte order the reader sees must stay exactly as it was.

Today `ReadBytes` calls `HoldDeviceReads` right after its `count <= 0` check, then calls `TakeReadAhead`. That function holds `ahead_->mutex` while it `memcpy`s up to `size` bytes out of `a.bytes`. So even a read that is fully served from the read-ahead blocks the thread twice: once on the device hold and once on the buffer mutex for the length of the copy. My plan is for `ReadBytes` to take read-ahead first with no hold, and to take `HoldDeviceReads` only when `ahead < count`. After taking the hold it takes read-ahead once more, because bytes can arrive in between. In `TakeReadAhead`, when the buffer is whole (`taken == 0`), I swap `a.bytes` out into a local string and swap in a `spare` string, then copy without the lock, so the thread appends into the spare in the meantime.

Edge cases: if the reader asks for less than it took, the rest has to go back in front of whatever arrived since, so I insert it at position 0 under the lock. A buffer that is already part-taken, or empty, keeps the old copy-under-lock path, because that remainder is small. The emptied string goes back as `spare` when it has more capacity, so allocations are reused. The `poller_.wake()` on a previously full buffer still has to fire on both paths. I assume only one reader takes at a time; that still needs a check. A test should interleave appends with a partial take and check that the order is kept. It should also check the wake-up after a full buffer, and that a read served entirely from read-ahead never takes the device hold.